The sudoku board lays its 81 cells out evenly, so nothing marks the 3×3 boxes apart. The boxes should be readable at a glance. Cells should stay equal in size, with wider gaps of window background at box borders. The board should start a fixed distance below the toolbar's top.

The form places the Text1 cells on a grid. Today the cell-to-cell step is probably the same at every column and row, so the box borders don't stand out. I want a step of 48 pixels between neighbouring cells inside a box and 56 across a box border, after every third cell. That is the 48-pixel step plus an 8-pixel gap where the window background shows through. I'm choosing wider gaps over drawing lines or shading boxes because the cells stay identical and nothing new has to be painted. I also want the first cell to sit 40 pixels below the toolbar's y, which is the 600 twips the layout works in. So the placement code that computes each cell's x and y needs the extra offset per completed box, and the board origin needs pinning to the toolbar.

The test should walk k from 1 to 8. For each k it checks the horizontal step between cells k and k+1, and the vertical step between row starts 9k−8 and 9k+1. The step is 48 when k isn't a multiple of 3 and 56 when it is. It should also check the 40-pixel offset from the toolbar. Any window sizing that assumes a uniform grid probably needs a look too, so the extra 16 pixels of gaps still fit.